The icon menu's append helpers (AppendMenuWithIconHandle, AppendPopupWithIconHandle, AppendMenuWithBitmapHandle and AppendMenuWithBitmapAndIconHandle) each create an owner-drawn item and then fill in its icon, bitmap, size and ownership fields one by one. The same assignments are copied across all four, so it is easy for one path to forget a field or set it differently. I want each item's data set up in one place, with the item complete before it is handed to the menu. What the public append methods do, and their signatures, must stay the same.

Today AppendOwnerDrawn takes only the text, the id and the state kind. It allocates a CGvIconMenuItemData, sets those three fields, adds it to m_items and calls CMenu::AppendMenu with MF_OWNERDRAW and the data pointer. Each public append method that needs an image then gets the returned pointer and writes the fields it uses out of m_hIcon, m_ownsIcon, m_hBitmap, m_bitmapWidth, m_bitmapHeight and m_ownsBitmap itself. The icon and popup paths repeat the same two icon lines. The bitmap path and the bitmap-plus-icon path repeat the four bitmap lines, and the combined path repeats all six. So the menu is given the item pointer before the item has its image fields. That is probably harmless, because measuring happens later, but it is not tidy.

I plan to have AppendOwnerDrawn accept the icon handle, icon ownership, bitmap handle, width, height and bitmap ownership as trailing parameters. It will assign every field before calling AppendMenu. Each caller becomes a single call. Another option the code suggests is a small setter on the item data for the icon and one for the bitmap, called after AppendOwnerDrawn. That still splits construction across two places and still hands a half-filled item to the menu, so I prefer passing everything in at creation.

The header declaration gets defaults for the new parameters: nullptr icon, ownsIcon false, nullptr bitmap, width and height 0, and ownsBitmap true. Defaults keep any other caller that passes only text, id and kind compiling. The toggle and plain popup paths may call it that way and still need a look. The default of true for ownsBitmap is the value such a call now writes explicitly. I need to check that this matches what CGvIconMenuItemData's own initialiser already gives. I also need to check that the cleanup code only deletes a bitmap when the handle is non-null, so a null bitmap marked as owned does no harm. Also, the bitmap-only path now passes nullptr and false for the icon. Before, it left the icon fields at whatever the struct initialises them to, so I should confirm those defaults agree.

The early returns stay as they are. When there is nothing to draw, each method still falls back to a plain MF_STRING append with the text. AppendPopupWithIconHandle still passes the submenu handle cast to UINT_PTR as the id, with GvIconMenuStatePopup. The comment that the sub-menu is attached at measure time still holds. The item is still added to the head of m_items, and AppendOwnerDrawn still returns the pointer, so callers that need it can keep using it.

Nothing else has to change for the public interface. AppendOwnerDrawn is protected, so only the class and any derived classes see the new parameters, and derived classes should be checked for calls or overrides. A code search for other three-argument calls is worthwhile to confirm that the defaults give those callers the values they expect.

Tests should pin down that behaviour is unchanged. An icon item should carry the icon and the given ownership and no bitmap. A popup with an icon should keep its submenu handle and the popup state. A bitmap item should keep its width, height and ownership and have no icon. The combined item should carry all six values. A test should also show that an owned icon or bitmap is released when the menu is destroyed, and that a non-owned one is not.